The tests assign the Conquest database path, image folder and watched folder through bare global variables. Whatever one test sets remains in place for the next test, and every test file depends on those globals directly. Each test should start from fresh, default settings of its own and reach these values the same way the application does, through a single settings object. A value left by an earlier test must never decide whether a later one passes, and the suites should keep working now that settings live behind one accessor.

Right now the database test reads and writes `ConquestDbPath` as a free global. It sets it in `upgradeFreshDatabase`, `viewerEditionOnlyOpens` and the failure-dialog case before calling `InitConquestDatabase`, and `upgradeFreshDatabase` then passes it to `RawDb`. The connector, arrival and wait suites do the same with `ConquestDbPath`, `ConquestImageDir` and `WatchedImageDir`. Because these are process-wide, a test that points the path at a missing file, or at a scratch folder that `QTemporaryDir` later deletes, leaves that value for whatever runs next. The settings are moving behind a `Settings()` accessor backed by a `SettingsOwner`, so the old globals are going away, and each test needs something that owns the settings while it runs.

My plan is to give each test class a `std::optional<SettingsOwner>` member and emplace it at the top of `init()`, before the temporary directory and anything else that might read settings. Emplacing a new owner replaces the previous one, so every test function starts from defaults. I prefer a plain member over a static or a single owner created in `initTestCase`, because either of those would let values carry between tests again. Using `optional` lets construction happen in `init()` rather than when the object is built, which also gives the ordering I want. All reads and writes then go through `Settings().ConquestDbPath` and the matching fields.

The other globals the tests touch, such as `IsViewerEdition`, `OpenSettingsOnDatabaseFailure` and `SeriesToBurnCount`, still use their old handling here. Whether they should move too needs a separate look. Other test files that still use the old names will need the same update. The tests themselves should still show that a fresh database gets upgraded with no dialog boxes, that an existing one is left as it was, and that a broken path produces the expected prompts.